Importing contacts is slow when the address book holds many thousands of addresses. Every name, both those already in the book and each incoming contact, is turned into a comparison key through the general folding path, and often more than once per contact. Imports should run noticeably faster while duplicates are detected exactly as before, including names with accents, odd spacing or mixed case.

Today `ContactMatcher::nameKey` always returns `RecordSearch::fold(name.simplified())`. That makes a simplified copy and then a folded copy, even though nearly all names are plain ASCII words with single spaces between them. `add` and `known` each compute the key internally. The import loop also computes a separate key for `refusedNames`, so the same name is folded repeatedly. I want a fast path for the common case. When the name is non-empty, has no leading or trailing space, contains only printable ASCII (0x20 to 0x7e) and has no two spaces in a row, `simplified()` would not change it. I can then lowercase A–Z directly into one uninitialized string. Everything else still goes through the old path. That covers tabs and other control characters, which fall below 0x20, accented letters, repeated blanks and the empty string. The neighbour read `in[i + 1]` is only reached for a space, and a space is never the last character here, so it stays in bounds. This relies on `fold` doing nothing to plain ASCII except lowering case, which I still need to confirm in `RecordSearch::fold`.

To let callers build the key once, I split the matcher into `addKey` and `knownKey`. The existing `add` and `known` become inline wrappers, so current callers keep working. A test should check that the fast path and `fold(simplified())` agree on many ASCII names, including punctuation and digits, and that names with double spaces, edge spaces, tabs or accents still match their folded forms.